Exchanging files has three gaps. An agenda (.ics) that Tarvelon exports cannot be imported back, so a user cannot restore or move entries through it. When a file cannot be read, the message only guesses at the cause, and an oversized file is not clearly refused. Exporting onto a symbolic link, a folder, a device or a pipe, or into a folder that does not exist, either misbehaves or gives a vague message. Imports should accept Tarvelon's own agendas, say exactly why a file was refused, and never read part of one. Exports should write only into an ordinary file and explain any refusal.

Today `importer` turns away everything except vCard and CSV with a usage message. It reads the bytes with `socle::readRegularFile`, which only returns a bool. When that fails, `pourquoiIllisible` inspects the path again through QFileInfo and guesses. It reports missing, not ordinary, or "accès refusé ?", and it has nothing to say about a file that is too big. The comment on `TailleMax` promises the file is read whole, but the limit is passed straight to `readRegularFile`. It probably caps the read rather than refusing. In that case a huge address book could come in truncated, which is worse than refusing it.

So the read has to report its own cause. I'm giving socle a `readWholeFile` that returns a `ReadResult`: missing, directory, not regular, too large, denied, symlink loop, or failed. It opens non-blocking, so a FIFO does not hang the import. It checks the size with fstat before reading anything. It then reads with a limit of `maxBytes + 1`, so a file that grew in the meantime is still refused, not cut. `pourquoiIllisible` becomes a plain mapping from that result to a French phrase. It no longer probes the file a second time, which could see a different state from the one the open saw. The `TailleMax` comment changes to say an oversized file is refused whole.

The .ics branch sits beside vCard and CSV. `lireIcalendar` returns the entries, an error, and a count of events from other agendas. I run every name through `nomLu` and `refusDuNom`, the same checks the other formats use. If the file itself had no error, the first refused name becomes the error and names the event with its date. An .ics error has no line number, so `ligneErreur` stays 0. The final message drops the "ligne %2" part in that case rather than printing "ligne 0". Events skipped from other agendas are counted in the report. The usage message now lists .ics, and the test becomes `sorte == Sorte::Inconnue`. That relies on `sorteDe` recognising .ics, which I still need to confirm.

On export, `QSaveFile` is given the user's path as is. On a symbolic link it probably replaces the link with a fresh file. On a device or pipe the atomic write makes no sense. A missing folder and a refused access end in the same vague message. I resolve the link first and write to its target, so the link stays in place. Then I ask `socle::natureDe` what is there. An ordinary file passes. A folder, a device or pipe, or a path that cannot be followed is refused with its own reason. A path where nothing exists passes only if its parent folder exists, and the message names that folder otherwise. After that, an open failure can only mean refused access, and the message says just that.

I considered keeping QFileInfo checks on the export side as well. But `natureDe` already follows links without opening anything, and it tells "cannot be followed" apart from "absent", which QFileInfo blurs.

Tests should cover these cases:
- A directory, a FIFO that must not block, a missing path and an unreadable file each get their own import message.
- A file just over the limit is refused with nothing imported, while one at the limit is read.
- A Tarvelon .ics export imports back, and events from other agendas are counted.
- A bad name in an .ics gives an error without a line number.
- Export through a symlink keeps the link and updates its target.
- Export onto a folder, or into a missing folder, is refused with the right reason.